When a calculation finds a very large number of gear sets, say close to the set limit, the window spends time and memory building a list line and a printout line for every set before anything shows. The list model only draws the rows on screen, so that up-front work is mostly wasted. Results should appear at once and stay cheap to hold. The list, the printout text and the appended items must read exactly as they do now.

Today resultsOutcome walks every set and builds two things: an items vector with one formatted list line per set, the heading and the best set, and one printText string reserved at about 56 bytes a set. ResultListModel then stores both as items_ and printText_. The model already formats rows for display lazily, but the strings are all made eagerly anyway, so a huge result costs two full text copies. I could reserve more carefully, but the real fix is to keep the GearSearchResult itself. CalculationOutcome carries it as an optional, and resultsOutcome moves it in. The model holds results_ next to items_, the appended lines such as "请输入数值". resultRows() and line(row) make a row on demand: set lines first, then kBestSetHeading, then the best set, then the appended items. printText() is built from results_ only when Print asks for it, and is empty when there are no results.

Because the text is no longer stored, items() and printText() can't hand out references any more. lines() returns every row by value, printText() returns a string, and the printText of ChaDong and PuTong must return by value too. Callers that took references need checking. Tests that read outcome.items or outcome.printText should compare through listItems and printText(outcome), which rebuild the old texts. They should pin down that the row count is sets plus two plus the appended items, that the heading sits second from last among the result rows, that a cancel or too-many-sets outcome leaves printText empty, and that a fuzz comparison of two outcomes still matches line for line.